The jelly map paints every frame into a private image of its own and then copies the dirty region into the window. That extra full-pixel copy costs time on every animation frame. The map should paint directly into the window where it can, and look the same as before.

Right now paintEvent keeps `frame_` at the widget's device size. It clears the dirty scanlines, paints the jellies there (under a system clip when only part of the map is asked for), and then showFrame copies those pixels onto the widget's painter. `frame_.isNull()` also serves as the "nothing painted since shown" signal that holds back the first frame. My plan is to paint straight into the window's image when the painter can reach one, and to keep the own-image path only as a fallback: a picture of the widget rendered elsewhere, or an unusual window image format. Because `frame_` may now never be allocated, freshness needs its own record of the last painted pixel size, `paintedSize_`. It has to be reset in seenChanged next to `frame_`, and the first-frame hold must check it instead of `frame_`.

The shared painting, with the clip set and then unset, moves into a helper that works on any image. A second helper, returning false when it cannot reach the window's image, decides which path runs. Window backing stores are premultiplied ARGB or RGB32, so a test should render into both formats and check they match exactly. It should also check that rendering into a QPixmap, which goes through the copy path, differs by at most a couple of levels per channel, and that a jelly actually appears.